The monitor reads a capture file in fixed 188-byte steps. After one stray or missing byte, every later packet is misaligned and the file can no longer be checked in any useful way. It also cannot read a capture piped in on standard input ("-"). It gives no section repetition or acquisition times, and on the network it would time traffic by when the process wakes, not when the box would get it.

The monitor should find packets by their sync bytes and report a loss of sync once, with where it was regained. It should accept "-" for stdin. It should report timing figures from the moment of joining, using the kernel's receive times. For a file, the user should be able to supply the sender's rate so stream positions become times.

Today RunFile opens the capture through TsFileReader and asks it for one packet at a time. Each call returns kPacket, kTruncated, kEnd or an error. Every packet is taken at a fixed stride from the start of the file. If a capture has a few bytes dropped or inserted, the reader stays on its grid, every packet after that point starts somewhere other than a sync byte, and probably every one of them is reported. Opening also goes through fopen semantics inside the reader, so "-" is treated as a file name rather than stdin.

I want the alignment decision to sit in the monitor, not in the reader. StreamMonitor is gaining FeedBytes and FinishBytes, backed by a SyncScanner that keeps its state between calls. Its handler forwards whole packets to FeedFilePacket and a short end to FeedTruncatedTail. It turns each loss into a single kSyncByte fault whose message gives the byte offset where sync was lost and the bytes skipped. The message also gives the offset where sync was regained, or says sync was not regained before the end. Because the scanner carries state, RunFile can drop the packet reader and do plain 64 KiB freads, with pieces of any size and boundaries anywhere. That is also what lets stdin work, since a pipe hands back whatever it has.

Several edge cases in the read loop need care. A short read is not always the end. If ferror is set with errno EINTR, or neither error nor EOF is set, I clear the stream and read again. Only a real error exits with kExitIo, naming "standard input" or the path along with strerror. Stdin must not be fclosed, so the unique_ptr closer gets nullptr for it, and a null unique_ptr never calls its deleter. FinishBytes runs after the loop in every non-error case, including when gStop breaks it. That way a trailing partial packet or an unfinished loss is still reported. The open failure now prints the path and the errno text directly, instead of a message built by the reader.

On the network side, the timing figures need one clock for both the join moment and the datagrams. The receiver now asks for SO_TIMESTAMPNS, which stamps with the realtime clock, and MulticastReceiver::ClockNs reads CLOCK_REALTIME. So I call monitor.Joined(ClockNs()) right after StartClock. I pass result.receivedNs into FeedDatagram alongside the steady-clock NowMs, which the rate meters still use. I call AdvanceTiming(ClockNs()) every loop pass so a silent stream keeps ageing. Mixing in the steady NowMs here would make the acquisition times meaningless.

Other places have to follow. MonitorOptions gains fileRateKiloBytes, filled from command.rateKiloBytes, so the command-line parser needs that option. The report writer presumably needs to print the new timing, pass and acquisition figures. I should check whether TsFileReader is still used anywhere once RunFile stops using it.

Tests should pin down a few things. Feeding the same capture in one piece, in 64 KiB pieces and in single bytes should give identical faults. A capture with junk inserted should yield exactly one sync fault with the right lost, regained and skipped offsets, and the packets after it should decode normally. A truncated final packet should still be reported. Reading "-" should match reading the file, and an unreadable path should exit with kExitIo. On the network, the acquisition time should count from the join, using the kernel stamps.